The panel's quick channel keys can only be pressed with the mouse. Digits, CLR and other keys already have keyboard shortcuts, but the channel buttons have none. Someone working the panel from the keyboard should be able to reach these channels from the function keys. The panel's keyboard hint for each channel key should also name its shortcut and its channel.

Right now panelKeyFor maps Qt digit keys to keypad keys and handles a switch of named keys such as Backspace and Delete for CLR. Nothing maps to the quick channel buttons. keyboardHint likewise covers num0 to num9 and otherwise returns an empty string, so a channel key's tooltip says nothing about the keyboard. The channel buttons are listed in kChannelKeys, in left-to-right order, with each entry carrying its key and its channel. So the natural mapping is F1 upward, indexed into that table. I bound the range by kChannelKeys.size() rather than hard-coding F5, so the range follows the table. The same table drives the hint, which becomes "Keyboard: F<n>  (channel <c>)".

There are edge cases. Qt::Key_F1 through F5 are consecutive enum values, which the arithmetic relies on. Modifiers are passed as empty, the same as for digits. A function key beyond the table falls through to the switch as before. A test should check that F1 gives the first channel key and the last entry's F-key gives the last one. It should also check that the next function key is not mapped, and it should check the hint text.